The report dialog has its own copies of two things other print windows in the app also do: saving the report as a PDF file, and showing a print preview. The dialog builds the save prompt, the ".pdf" suffix handling, the write-error message and the preview window itself. If these copies drift apart, users see different behaviour from different windows. The report dialog should offer the same save-as-PDF and preview behaviour as the rest of the app, with A4 pages and the window title as the document name, and still draw pages with the same report code the printer gets.

Right now ReportDialog::saveAsPdf asks m_prompter for a path under m_session.GradePath and appends ".pdf" when the name lacks it. It then wraps a PdfTarget in a OneDocumentTarget named after windowTitle(), calls run(joined, true), and shows "PDFファイルを書けませんでした。" with pdf.errorString() when finish() fails. ReportDialog::preview sets up a full-page, zero-margin A4 portrait QPrinter and opens a QPrintPreviewDialog named "reportPreview", titled "印刷プレビュー" and sized 800 by 900. Its paintRequested handler feeds a PagedDeviceTarget through a OneDocumentTarget into the same run call. None of this is specific to reports except the run call, the title and the page size.

So I want both flows to live in one shared place under printing/ui, and the dialog should hand over only what differs: the prompter and start directory for saving, the parent widget for the preview, the document title, QPageSize::A4, and a callback that takes a PrintTarget and returns run(target, true). A callback that returns bool keeps the current rule that a PDF is finished only when run succeeds. Handing over only the page size, not a ready QPrinter, keeps the printer and dialog setup in one spot. Once nothing in this file uses them, the CombinedTarget, PdfTarget and QPrintPreviewDialog includes can go.

One thing needs care. preview() calls storeClassBoxes() when the Classes tab is showing, before it builds the printer. I have to check whether run() already stores the class boxes itself. If it does not, I keep that call ahead of the shared preview, or the preview could show stale class choices. The shared helper also has to keep the window title, the object name "reportPreview", the ".pdf" suffix rule and the error text, or any test or user habit that relies on them breaks.

Tests should pin down a few things. A cancelled save writes nothing. A name without ".pdf" gets the suffix. A failed run produces no finished file and no error message. A write failure shows the error message. The preview produces the same pages as printing for both the classes and non-classes tabs.